The iterative conversion of an LJT proof node into a Python dictionary treats the root differently from every other node, using a separate result variable and a `first` flag. The result should stay the same, but the root should be handled like any other node so the loop is simpler and easier to trust.

Right now `node_to_dict` keeps an explicit stack of (node, list to append into) pairs. The root goes in with a throwaway `py::list`. A `first` flag decides whether the built dict becomes `result` or gets appended to the parent's premises list. That leaves two paths through the loop, plus a `result` dict that is default-constructed and then overwritten. It works, but the special case exists only because the root has nowhere to go.

I'd rather give the root a real destination. I'll create a `top` list, push the root with it, and let every node append uniformly. At the end I return `top[0]`. pybind11 lists share their underlying object when copied, so the copy in the stack appends to the same list that `top` refers to. I still need to check that returning `top[0]` converts properly to `py::dict`. The traversal order, the reversed pushing of premises, the interrupt polling, and duplicated nodes each getting their own dictionary all stay as they are. A test should compare the nested dictionary of a small multi-level proof, including a shared subproof, before and after, and also cover a proof that is a single leaf.